The sort benchmark turns address checking off and on through a process-wide switch in the plug-in's host-memory layer. It also includes the sort adversary from the tests tree. The plug-in side should hold no global state, so the benchmark needs to scope the check to the simulated host it builds. It also needs to pick up the adversary header from its new home.

Right now SortAction builds a SimHost and calls tier::host::CheckAccesses(false) before timing. Afterwards it calls tier::host::CheckAccesses(true). That toggles a global flag that the native memory layer consults for every access. This global is being removed. HostMemory now carries its own checked field, defaulting to true. AddressSpace exposes CheckAccesses on its view, and SimHost gains a CheckAccesses member. So the free function no longer exists, and the benchmark has to call sim.CheckAccesses(false) and sim.CheckAccesses(true) on the host it constructed. That keeps the setting tied to the memory the plug-in actually resolves against, rather than to whichever view happened to be in effect.

The routine-call benchmark makes the same switch. The sort_adversary header moves from tests/fuzz to testkit/fuzz, so that include changes here as well.

Re-enabling the check at the end still matters. The sim is local, but restoring it keeps the pattern consistent with the other benchmark.

A test should show two things. First, that a fresh SimHost checks accesses by default. Second, that turning checking off on one host leaves another host's checking on.